The resave command mishandles configuration folders whose names contain non-ASCII characters. The argument is taken as UTF-8, but the folder is opened and the written file path is printed in the system's narrow encoding. On Windows this can fail to find the folder or print garbled paths. The command should accept and echo such paths correctly, the same way the other CLI commands do.

Today runResave builds its folder by assigning args[0] straight to a std::filesystem::path. It prints the resaved file with files.path(*file).string(). A narrow string put into a path is read in the native code page, not as UTF-8. And .string() converts back through that code page and can throw or mangle characters it cannot represent. So a folder like "Überlauf" may not be found, and the printed path may be wrong.

The build, eds, mib, ede, job and gsdml commands are moving to the helpers in common/utf8_path.h at the same time. utf8Path converts an argument to a path, and pathText converts a path back for output. I'll use the same pair here instead of a local u8path or u8string call, so the conversion lives in one place. The FileError thrown for a missing folder takes the path itself, so how it formats that path probably still needs a look. A test should resave inside a folder with a non-ASCII name and check that the printed path matches that name byte for byte in UTF-8.